The widget type table still has no allocator for several core widget kinds. These are uiVisualWidget, uiButton, uiSprite, uiTextWidget, uiEntryWidget, uiParticleSystem and uiDialog. A UI file that names one of them cannot produce that widget, so screens built from buttons, text, sprites, entry fields, particles and dialogs do not load. Those types should be creatable from UI files by name, the same way uiNonVisualWidget and uiInputHandler already are.

Today s_widgetTypes pairs each type name with an allocator. Only uiNonVisualWidget (through its static s_allocator) and uiInputHandler (through allocInputHandler) have real entries. Every other row holds nullptr, so the loader finds the name but has nothing to call. The classes for visual widgets, buttons, sprites, text, entry fields, particle systems and dialogs now exist, each with a static s_allocator following the uiNonVisualWidget pattern. I will include their headers here and point the matching rows at those allocators. I will not add free functions like allocInputHandler, because a static member on each class keeps the allocator next to the type it builds.

The other rows stay nullptr: uiToggleButton, the radio types, the slider, the progress bar, the banner, uiAnimDialog, the flow layout and the game container. Their classes are not ready, and the table should only claim what can really be built. I still need to check what the loader in uiwidget_parse.cpp does when it meets a nullptr entry, since those names remain unbuildable. Tests should load a UI file naming each newly wired type and check that a widget of that type comes back. Given the leak-tracking MemoryMgr, they should also check that freeing the tree leaves the per-tag block and byte counts back at zero. A name that still maps to nullptr should fail the same way it does now.